League scheduling ignores players' or teams' requested days off, so entries get matches on dates they cannot play. Pairing should honour days off. When the league is overdue and courts would otherwise sit empty, it may still seat those entries, but it should record which placements landed on a day off.

Today ScheduleLeagueDate starts each date with an empty busy set. It fills courts from picks, adds each placed pair to busy, and rebuilds matches when a round completes. Nothing excludes an entry that asked for that date off. I want the pairing to own a days-off helper, built once in the constructor from the database, the group id, and whether matchType is 2. The header needs the include, a unique_ptr member, and an accessor, daysOff(), so callers can read the plan and the placements made on a day off.

In ScheduleLeagueDate I seed busy with the entries off that date, so the existing skip logic keeps them out without a separate check. Where the loop would break with courts still free, I take one more pass, and only if the helper says the next date may override and the off set is non-empty. That pass removes the off entries from busy and records each placement made during it through notePlacement, using both entry numbers. I prefer this to a hard exclusion because an overdue league should not leave courts idle. I limit the override to one pass so the loop cannot spin. Tests should check three things: an entry that is off is never seated on a normal date, it is seated on an overdue date only once ordinary picks run out, and those placements are recorded.